The running timer only shows in the window title while the window is minimized. Once the window is restored, nothing shows the run. Worse, when another TimeCard is on screen, nothing says which card is being timed. The elapsed time and the client should stay in sight during a run. The status bar should also name the timed TimeCard whenever a different one is shown, so the user can get back to it.

Right now updateCaption only swaps the title for the timer's windowCaption when the window is minimized and the mode is not Idle. Otherwise it shows the working set's caption, so a restored window hides the run completely. It also runs only on some triggers, so moving to another row never refreshes it. I want one place that decides, given the base caption and the minimized state, what the title should be and what the status-bar note should say. The host then just applies the result and calls setTimerNote. That object holds the timer, the editor and a contact-name lookup taken from the pick lists. The header only needs a forward declaration and a unique_ptr member. I have to guard updateCaption against being called before that object exists, and also call it when rowShown fires.

Edge cases to cover: with no run, the title must be the caption alone and the note empty. While minimized, the title is the running time alone. When the timed card is the one shown, there is no note. The client's name should be looked up once and not on every tick. Tests should check all of these, plus that F9 returns to the timed card and hides the note.